A table file that has been cut short, for example by an interrupted copy or sync, cannot be opened at all today. The engine rejects the whole file, and even the pages that are still intact cannot be read. Such a file should open instead. The pages that survive should read normally, and the missing tail should show up as damaged pages, so that the existing damage reporting and repair can handle it. The file on disk must not be changed just by opening it.

When OpenTableFile opens an existing table, it makes a Connection and calls Verify. If the file is shorter than the page count in its head, the engine fails on it, and an EDamagedPage escapes that call. The open fails even though most pages are probably fine. Truncating or padding the file is not an option, because opening must leave the file as it is.

The VFS layer can hide the shortfall instead. It will take a kFcntlWholeLength control and report the larger of the real size and that length from xFileSize. Reads past the real end then come back as zeros, and the engine treats those pages as damaged. I catch EDamagedPage around Verify and check, through FilePages and ReadFileHead, whether the file really is cut short: the head's pages times kFilePageSize must exceed the file's own size. If it is, I reopen on a fresh connection, set the whole length on it and verify again. If there is no readable head, or the file is long enough, I rethrow.

FilePages itself must not see the inflated length. It therefore reads the size through kFcntlOwnLength and not xFileSize, so CutShort still reports the true size. CutShort also stops counting trailing bytes beyond the head's pages as loss. FilePages::Read no longer treats a page that fails the HMAC but is all zeros as an empty page. Zeroed becomes a separate query, so padded pages do not read as valid. A test should cut a file mid-page and check that it opens, that the remaining records read, and that the lost pages are listed as damaged.